The UI service header offers only a scripted test double. It has no real Qt-backed implementation for the application to use. Its default answer for unanswered boxes is hard-coded as "Ok for OkOnly, else No", which gives wrong answers for OkCancel, YesNoCancel, RetryCancel or AbortRetryIgnore boxes. We need real message, input and file dialogs, and the legacy "desc|*.a;*.b" filter strings must work with them. A test that forgets to script answers must never hang on a modal box when run headless.

Right now the header declares the UiService interface, setUi, setDialogParent, and ScriptedUi. When ScriptedUi's msgAnswers queue is empty, it falls back to Ok for OkOnly and No for everything else. That is wrong for boxes whose natural "nobody answered" outcome is Cancel or Abort. For a closed OkCancel box, for example, No is not one of its buttons at all. Nothing in the header provides real dialogs yet.

I want one shared rule, defaultMsgAnswer(style), that both the scripted service and the Qt service use when no answer can be given. It returns Ok for OkOnly, No for YesNo, Abort for AbortRetryIgnore, and Cancel for any box that has a Cancel button. Flags such as Critical, Question or DefaultButton2 must not change the result. I also need qtNameFilters, which converts the pipe-separated filter format into Qt name filters. An empty string gives an empty list, and so does a dangling description with no pattern after it. QtUi implements the four overrides, and open and save go through one private fileDialog helper, so they share the same code. It also takes a headlessGuard flag, on by default. When that flag is set and the platform is offscreen, or MELODUNE_NONINTERACTIVE is set, every call answers as cancelled instead of opening a modal. That is better than leaving it to tests to set up ScriptedUi. A test can still construct the service with the guard off when it wants to drive real dialogs. Since ScriptedUi stores calls and answers in vectors, the header should include <vector> itself.

Tests should pin down the default answers across the style combinations and the filter conversion, including non-ASCII descriptions. They should check that ScriptedUi records each call with its kind, style and title, and that QtUi returns immediately on offscreen. Where a test does open real dialogs with the guard off, it should reject any modal still open after a timeout.